The XML reader drops or garbles values from valid documents. An element such as a biometrics one written under a different prefix (say ansi-nist: instead of biom:) is missed by exact-name lookups, even when that prefix is bound to the same namespace URI. Pretty-printed values like "5" followed by a line break and tabs keep that whitespace in codes, numbers and dates. A stitched indicator of "false" is passed through as-is. Callers also cannot tell which Type-1 fields the document actually supplied. Traditional files should survive a trip through XML with their fields intact.

Today `matches` and `firstChildExact` compare an exact key like "biom:Something" to the element's raw qualified name. A key that starts with ':' is already a suffix match and ignores the prefix. Exact keys, though, depend on the document choosing the usual prefix. The namespace is what should decide, so a document that binds ansi-nist: to the biometrics URI is read as if the element were missing. Separately, `elementText` returns the first non-comment child's text exactly as it is, so indentation around a value ends up in the field. In `readFrictionRidge`, field 27 turns "true"/"True" into "Y" but stores "false" unchanged. And `ReadContext::set` throws away the result of `setFieldAt`, so nothing records which Type-1 fields were really set.

For the prefixes, I could rewrite every key to carry a namespace URI, but that touches every lookup. Instead I keep the plain string compare as the fast path and fall back only when it fails. The fallback handles an exact key whose prefix is one of a small fixed table (nc, biom, int-i, itl with their URIs). It matches when the element's local part, colon included, equals the key's, and the element's own prefix is bound to that key prefix's URI. To resolve the binding I walk from the element up through its ancestor elements, looking for the "xmlns:" attribute for that prefix. The nearest declaration decides, and an unbound prefix never matches. A key prefix outside the table, or a name without a colon, keeps plain equality. Suffix keys are left alone.

For whitespace I split the helper. `verbatimText` keeps today's behaviour, and `elementText` trims space, tab, CR and LF from both ends. It returns nothing when only whitespace is left, so a pretty-printed empty element reads as absent rather than as a blank value. Every existing `elementText` caller gets trimming, which suits codes, numbers and dates. The extension-field reader in the other file deliberately uses `verbatimText` for Item text, because those values must come back byte for byte. The header declares both functions with their contracts.

For the stitched indicator, "false" maps to "N" next to the existing true mapping. I copy into a local `std::string_view` first so both branches can reassign it cleanly.

For tracking, `set` now checks that `setFieldAt` returned `transaction::kOk`. When it did, and the type is 1, I set bit `field` in the mutable `type1Set` member. The guard `field >= 0 && field < 64` keeps the shift within a 64-bit word; fields outside that range simply go unrecorded. Refused sets still drop silently, as the comment says. The header gains `type1Set` alongside the other mutable counters. Whatever reads these bits afterwards, probably defaults or diagnostics in the reader, still needs a look to confirm it expects only successful sets.

Tests should cover several cases. An element under an alias prefix bound to the biom URI is found by a "biom:" exact key through both `matches` and `firstChildExact`. The same alias bound to some other URI is not found, and neither is an unbound alias. A declaration on an ancestor works, and a nearer redeclaration overrides it. Surrounding whitespace is trimmed, and a whitespace-only element yields nothing. `verbatimText` leaves the whitespace in place. "false" becomes "N". `type1Set` has bits only for fields that were set successfully. The corpus round-trip test in the other file then checks fields end to end, with its listed exceptions.